On Windows, a name taken from a document can yield an output file that lands outside the output folder, on another drive or in a stream, because backslash and colon still pass the name checks. Such names should be refused.

Today `IsPlainFileName` rejects empty names, ".", "..", the temporary file, '/', NUL and control characters. `OutputPath` runs it on the Shift_JIS name, and the favorites writer runs it on the converted name too. On Windows, '\\' and ':' also act as folder, drive and stream separators, and nothing rejects them. Adding them to `IsPlainFileName` would break valid names, because that function also sees Shift_JIS, where 0x5C is the second byte of some characters. So I am adding `IsPlainSystemName`. It runs on the UTF-8 form after `PathFromCp932`, and both callers will use it. Off Windows both characters stay ordinary.

Drive roots need handling nearby. "C:" alone means that drive's current folder, and "C:/" already ends in its separator. The inside-folder test in `InsideOrConfirmed` should treat any root this way, not only "/". Windows names also ignore letter case. Tests should check that a Shift_JIS name with a 0x5C trail byte is accepted, that names with '\\' or ':' are refused only on Windows, and that paths under "C:/" count as inside.